The program has a place for the user's settings but none for data it can rebuild, such as caches. On Linux, Xlib's compose cache should land in the program's own folder under the user's cache directory ($XDG_CACHE_HOME, or ~/.cache). It should not be scattered elsewhere, and it should leave XCOMPOSECACHE alone when the user has set it. On Windows the matching place is %LOCALAPPDATA%. The engine should report this cache folder the same way it reports the writable folder: ending in a separator, empty when the system names none, and not created by the query.

Today `getWritablePath` takes `m_writablePath` when a test has set it. Otherwise it asks `configurationRoot` for a base folder. That is _wgetenv of APPDATA on Windows, and on other systems XDG_CONFIG_HOME if it is absolute, else $HOME/.config. It then appends the executable's stem and a trailing separator, or returns empty when either part is missing. Everything in that lookup is fixed to configuration. No other user folder can be found the same way.

A cache folder follows the same rules with other names: LOCALAPPDATA instead of APPDATA, XDG_CACHE_HOME instead of XDG_CONFIG_HOME, and .cache instead of .config. I could copy `configurationRoot` into a cache twin, but then the wide-variable handling and the absolute-path check would exist twice and could drift apart. Instead I'll make it `userRoot`, which takes the Windows variable, the XDG variable and the home fallback as parameters. Each one is marked [[maybe_unused]], since each platform branch ignores some of them. The "append the program's stem, end with a separator, empty if unknown" step becomes `programFolderUnder`. `getWritablePath` keeps its early return for an explicitly set path and otherwise calls the two helpers. The new `getCachePath` calls them with the cache names. For now it has no override like `setWritablePath`. The test steers it through XDG_CACHE_HOME instead.

Edge cases stay as before. A relative XDG value is ignored, as the spec asks, and we fall back to HOME. An empty HOME or an unreadable executable path gives an empty result. The query never creates the folder.

The header needs the declaration and a comment matching the one on `getWritablePath`. The Xlib compose cache code, probably `useComposeCache` in the SDL backend, should use this path plus "compose". It creates that folder and sets XCOMPOSECACHE only when the variable is unset. On non-Windows systems the test should point XDG_CACHE_HOME at a temporary folder and cover two cases. With XCOMPOSECACHE unset, it should end up as root/program/compose and that directory should exist. With a user value already set, that value should be left as it is. Afterwards the test clears both variables.